The flat pile of view fields on ModelState is hard to follow. Camera rotation and position, the unfolded-well-section flag (still spelled diplay_well_section_mode), the hovered wells, the language, the background colour, the layer choice and the mode booleans all sit side by side with inconsistent names. Nothing stops two modes from being on at once. The view state should be grouped and given clear names, with the current view mode asked as one question, so code and tests read plainly and cannot hold contradictory modes.

Right now view-related data is scattered across ModelState. Examples are rotation and position, the well_section_mode, edge_mode and mode_2d booleans, diplay_well_section_mode, current_well, Lang, BACKGROUND_COLOR, VERT_SCALE, oneLayer and saved_K. Separate mode booleans can disagree, and the misspelled and shouty names make every caller harder to read. I am gathering these under a view member. The camera gets rotation, position, scale and verticalScale. The section gets unfolded, the layer gets oneAtATime and saved, and the animation gets turningDown. Display gets background, and language and hoveredWells sit beside them. Modes become a single value checked with view.is(ViewMode::...).

I am not adding accessor functions on ModelState. Nearly all callers read and write fields directly, for example the snapshot code setting scale.z from scale.x times the exaggeration. Plain nested members keep those writes one-to-one and keep the change mechanical. The unfolded section stays its own flag rather than a separate mode. The code checks "in WellSection mode but not yet unfolded" before building, and the main-window tests expect both conditions to be false together on leaving. So being unfolded is a sub-state of the well-section mode, not a sibling of it.

Every user has to move at once. That includes the main window's hover, pick and section-building paths, the command-line snapshot path, and these tests. In the circle-diagram test, the turn now goes through view.camera.rotation.z. The pivot comes from view.camera.position, and the section case sets view.section.unfolded and clears it afterwards. The tests should still show that leaving the well section restores the camera and the background, and returns the mode to Shell.